Throughout the UI code, strings are fetched from gUiText by bare numbers like 81 or 8. Nobody can tell which text a call shows, and a renumbered table breaks callers silently. Callers should name the text they want. The headers should also sit in their proper layers.

Right now exportResults asks for the save dialog title with gUiText[81] and builds its filter from gUiText[8]. Nothing at the call site says that these are "save file as" and "all files". The same pattern runs through the CSV export, the import, the translation tool and the event loop. There, for example, a size-limit refusal is stored as an int defaulting to -1. I want each index to be a named identifier, so a reader sees the meaning and a mismatch is easier to spot. In this file that means kTextSaveFileAs and kTextAllFiles.

The string table header moves from config into engine, and ui_objects moves from app into ui. So every includer has to switch paths in the same step, or the build breaks. The names must map to exactly the old numbers, or dialogs will quietly show the wrong text. A test should pin down that kTextSaveFileAs equals 81 and kTextAllFiles equals 8, along with the other mapped indices.